This file does not match what our formatter produces with the project's current settings. The columns of the kind table do not line up. The range entries break where they need not. The enum and bit-enum entry builders run past the column limit. Running the formatter on this file gives a diff, and so does running it on neighbouring sources. That noise buries real edits in review. I want the file laid out exactly as the formatter lays it out, with no change in behaviour or in the JSON it returns.

The code in this file is right. Only its layout is off. In kKinds, the first column is padded two short of the width of the bitenum row, so the second column of cells does not line up. FormRanges splits its push_back of the min/max object across two lines, although the whole object fits on one continuation line. In FormEntries, both builders keep value, text and help on one line, and that line runs past the limit. The formatter wants one key per line there, aligned under the opening brace. The layout rules now in force probably came after this code was written.

I will run the formatter rather than tidy the file by hand. A hand edit could drift from what the tool produces, and then the next run would undo it. I also considered shielding the table with format-off markers, but that keeps the table out of the house style for good. Nothing else has to change in this file. The other sources that get the same reformat stay formatting-only in the parts I touch, apart from the separate upload work going in alongside.

Since every edit is whitespace, the keys and their order do not change. The order is min, max for ranges and value, text, help for entries, and the loops, the dynamic_cast checks and the static_assert on eight rows all stay as they are. So a new test would not add much. What should hold is this: the existing tests that check the variable form documents still pass unchanged, and running the formatter on the file a second time gives no diff.